The shift report tells a cashier only what was paid by stored-value card and in cash. Sales paid some other way, such as WeChat, go into the shop's account instead of the drawer, and today the report has no clear place to show them. The report should count every sale and give the total sold amount. It should break down the takings by each tender, so card, cash and WeChat each have their own figure. The drawer figure must still count only cash. The printed slip should also list the WeChat takings so that the close-out can be reconciled.

Today the salesperson's shift test posts two member sales and a top-up. It expects lblSales to read 1, lblCard 20.00, lblCash 30.00, lblTopUps 200.00 and lblDrawer 230.00. The printed slip is expected to say 应有现金 230.00. Nothing in the report shows money taken through a third-party tender. A WeChat sale probably either gets left out of the figures or gets counted as cash, and either way the drawer figure would be wrong. The returns work is changing so that a sale can carry named tenders such as 微信, and the shift report needs to follow suit.

I want the report to keep its existing cash and card labels, because the drawer reconciliation depends on them. On top of those it gets a total sold amount and a per-tender breakdown shown in the DBGrid1 table. That is better than adding one more label per payment method: a table grows with whatever tenders the shop has set up, and each new method does not need its own widget. The slip gains a line for each non-cash tender, with the WeChat one reading 微信收款 40.00.

The edge cases are mostly about keeping the money in the right bucket. A walk-in WeChat sale with no member must add to the sale count and to the sales amount, but not to lblCash or lblDrawer. So with a 40 WeChat sale added, the count becomes 2 and the amount 90.00, while cash stays 30.00 and the drawer stays 230.00. Top-ups remain separate and appear neither in sales nor in the tender rows. The rows need a stable order. I plan on cash, then stored-value card, then WeChat, which the test will fix, though I need to check how the tender list is ordered where it is defined. Zero-value tenders are a question I still need to settle. Probably I show only the ones that were used, as long as cash and card still appear in their usual slots.

In the test I add a walk-in retailSale paid 40 through posted.tender(微信). I then check lblSales at 2 and lblSalesAmount at 90.00, and confirm that lblCash and lblDrawer do not change. I read DBGrid1's model back row by row as "name amount" strings and compare them to 现金 30.00, 储值卡 20.00 and 微信 40.00. The printed lines must include 微信收款 40.00. The test file needs the QTableWidget include for this.